The renderer base class carries a block of pure static helpers with underscore names: normalisers for render scale, gamma, maximum resolution, render distances and anti-aliasing samples and modes; the field-of-view plane scale; the render-size computation; and integer helpers. None of them needs a renderer, and several repeat logic that already exists next to the voxel volume layout and the render distances. The class is wanted slimmer, with each helper living beside the part it serves. The normaliser tests must keep checking exactly the same values and error messages against the relocated helpers.

Today the normaliser tests reach everything through `R::`, the alias for RendererBase: `_normalize_render_scale`, `_normalize_gamma_correction`, `_normalize_antialiasing_samples` (a double overload and a string_view overload), `_normalize_antialiasing_mode`, `_normalize_maximum_render_resolution`, `_normalize_render_distances`, `_projection_plane_scale_for_field_of_view`, `_compute_render_size`, `_ceil_div`, `_is_power_of_two` and `_require_power_of_two`. In the renderer source these are thin statics. `_normalize_render_distances`, for example, only calls `RenderDistances::from_chunks` and unpacks the result into a pair. Next to the voxel volume layout, `ceil_div`, `is_power_of_two` and `require_power_of_two` already exist, but hidden in an anonymous namespace, so the renderer probably keeps its own copies.

I am dissolving that block. The general normalisers become free functions in a renderer-normalizers header. The anti-aliasing sample and mode normalisers move onto AntialiasingState, which now owns the anti-aliasing settings. The integer helpers come out of the anonymous namespace in the voxel layout and are declared in its header, so there is one copy. `log2_of_power_of_two` stays private. I could leave forwarding statics on RendererBase so the tests keep compiling untouched, but that keeps exactly the surface I am removing. The tests should follow the helpers.

For render distances I drop the pair-returning wrapper rather than recreate it as a free function. The tests call `RenderDistances::from_chunks` directly and use a small local lambda to turn the result into a pair of horizontal and vertical. That way the expected values stay written the same way: 8.9 with no vertical gives {8, 8}, and 8 with 3.0 gives {8, 3}. The negative vertical case must still throw ArgumentError with "render distances must be zero or greater.", which now comes straight from `from_chunks`.

The test file needs the renderer-normalizers and voxel-volume-layout headers, and an `AA` alias for AntialiasingState. The `R` alias stays, because `_floor_div_tuple` and `_ceil_div_tuple` remain on RendererBase for now. The renderer source also loses its local `rounded`, `trim_lower` and `rgba_bytes` helpers and its value_conversion include, because that work moves with the normalisers. Its header now includes the anti-aliasing, HUD texture and uniform cache parts. Any other callers of the old underscore names still need a look.

The edge cases are the point of these tests, so every expectation stays exactly as it is. Sample counts: 0, 1, -3 and NAN give 1; 2 and 2.9 give 2; 3 and 16 give 4. Text samples: "many", "2.5" and "0" give 1, " 2 " gives 2, and "8" gives 4. Mode parsing must still trim and ignore case ("  Adaptive ", "OFF"), and "fast" must still fail with the same message. Maximum resolution still truncates 1600.7 by 900.2 to 1600 by 900, and an absent value gives nullopt. The plane scale must still snap 90.4 to 1.0. Integer behaviour: `ceil_div(-5, 4)` is -1, `is_power_of_two(-4)` is false, and the coarse_scale=3 message is unchanged.

What the tests pin down, then, is that the move is purely a relocation: same inputs, same outputs, same exception type and wording. If any value drifts, a normaliser was reimplemented instead of moved. The render-size cases over window, scale and maximum should pass unchanged through the free `compute_render_size`.